The editor window checks a unit without reading the mod's nirb-check.cfg, so it reports problems that the command-line check leaves out. That includes fields the mod declares and rules the mod has turned off. The window should follow the same config and show exactly what the command line shows. If the config file cannot be used, the window should say so as a problem of the unit's file, naming the offending line.

Right now UnitEditor::checkUnit hands the outline and mod weapons to UnitProblems::checkUnit, and that takes m_checker->rowProblems(k) as it stands. Nothing in the editor looks for the mod's nirb-check.cfg. A field declared under [fields] or a rule set to off still shows up in the window, while the command-line check drops it. My plan is to find and read the config each time a unit is checked, in followCheckConfig, using core::findCheckConfig and core::readCheckConfig. I'd rather read it on each check than cache it, so that edits to the config take effect on the next open. Row problems should then be filtered through core::configLeavesOut with the row's field name, and that one filter has to serve checkUnit, rowChanged and messages(), so a single rowProblemsOf helper keeps them in step. BrokenFile problems get filtered too, with an empty name.

When the config fails to read, I'll build the message "The mod's nirb-check.cfg cannot be used", add "(line N)" only when the error line is above 0, and push it as a BrokenFile problem at line 1 into the file problems on row 0. The test should cover both halves. With "set-twice = off" plus a declared BuildTme field, only row 2's problem should remain, giving a count of 1. With a bad level such as "quiet", the count should be 4 and the first message on row 0 should be the exact error text.